The text-effect and shadow settings of our controls are bare public fields (for example the caption effect's Style, LightDepth and ShadowDepth, or a shadow's Style and Depth). Changing one tells the owning control nothing, so it cannot repaint or recompute its size on its own. Callers such as the About box must remember to poke the owner by hand. These settings should behave like the bevel does: read through accessors, changed through setters, with a change notice that says which object changed. The tests should use that form.

Today Ctl3DCaption lives in paintkit.h as a struct-like class with public members for DisabledStyle, LightDepth, ShadowDepth, the two colours, Style and Tracing. The shadow used by CtlShapeHint, the shape button and CtlFormShadow is also written directly, as Shadow.Depth and Shadow.Style. CtlBevel already has getters and setters, but its OnChange is a bare std::function<void()>. So one owner holding several property objects cannot tell which one fired. The plain fields can never fire at all, which is why TAboutBox sets the shadow and then calls ShadowChanged() itself.

I want all of these property classes in one controls/properties.h header, sharing a common base, here CtlObject. Each setter would then raise OnChange with the sender. Keeping the fields public and adding a separate "changed" call would leave the same gap the About box shows today, so I'm making the fields private. paintkit.h keeps only a forward declaration of Ctl3DCaption, and the text-effect code includes properties.h and reads the effect through Style(), LightDepth() and ShadowDepth(). The hint window and PaintShape read Shadow.Depth(), Shadow.Style() and Shadow.Color(). Every other place that assigns these fields needs the same rewrite. That covers the About box, the shape-button tests and this test file, and probably more call sites I still need to grep for. Whether the explicit ShadowChanged() call can go away is for a later look.

In this test file, the hint-size test switches to Shadow.Depth(), and the raised-shadow label test uses SetStyle, SetLightDepth, SetShadowDepth and SetDisabledStyle. The expected layers stay as they are: three layers, the last at offset 1, a raise of 3, and grey text when disabled with ds3d. The bevel test's handler takes a CtlObject* argument. Its change count should still pin down that each real change notifies exactly once.